The recovery page's message list is hard to use on big mailboxes. Every click on a row opens a modal dialog while the message is read. Only Up and Down preview the next message; other keys leave the panes stale or are ignored. Nothing sorts or narrows the list, dates show as raw text, and any resize throws away column widths the user set. Wanted: clicking a heading sorts the list, with no sort at first so rows keep file order. A filter narrows the list. The preview panes always show the selected message without a blocking dialog, and are empty when nothing is selected. Home and End go to the first and last message. Widths the user sets are kept.

Today `MessageListView` wires preview into input events. `mousePressEvent` calls `ShowMessage(row)` on a left click. `keyPressEvent` works out a target row: one up for Up, one down for Down, otherwise the current selected row. It swallows the key when that target is out of range, which also happens when nothing is selected, for every key but Down. `ShowMessage` then builds a `PreviewJob`, runs `CDlgEmailsPreview` modally, clears the header pane, calls the `m_relayout` callback, refills the header pane, and hands the body to `CMailBodyView`. So the preview follows only the gestures I intercept. It stays wrong for Page Down, programmatic selection, and anything that reorders rows. Each preview also blocks the GUI behind a dialog.

The root cause is that preview is tied to events rather than to the selection. I want the selection model to be the single source of truth. I'll connect `selectionChanged` and `currentRowChanged` to one `SyncPreview` slot, plus `layoutChanged`, `rowsRemoved` and `modelReset` on the view's model, and drop both event overrides. `SyncPreview` asks for the one selected row in file order and compares it with `m_previewedRow`. It only acts when that row differs: it clears the panes for -1 and otherwise shows that row. The parse moves into a separate preview controller that reads on a worker, so the modal dialog and the relayout callback leave this class. `SetPreviewPanes` then takes only the two panes, and its callers, probably the recovery page, need updating.

Sorting and filtering go in a proxy between `CMessageListModel` and the view, so the model keeps plain file order and appends stay cheap. Once the view's rows no longer equal model rows, every crossing must map. `SelectedSourceRow` maps the selected proxy index to its source row. `ShowMessage` now takes a source row, maps it back, and selects it. It ignores rows that are out of range or filtered out, since selecting is what triggers the preview. Sorting through the header fires `layoutChanged`, but the selected message keeps its source row. The `m_previewedRow` check therefore stops a needless re-read. A filter that removes the selected row lands on -1 and clears the panes. More than one selected row also gives -1.

For the header, I'll enable sorting but set the indicator to -1 first, so filling 100,000 rows costs no sort and the order stays as in the file. Alternate row shading goes by view position, which still looks right after sorting. `QTableView`'s plain Home and End stay within the row, so `moveCursor` adds the Control modifier for `MoveHome` and `MoveEnd` to reach the first and last message. `SetColumnWidths` sizes the number column for seven digits plus the clip icon. It sizes the date column for a full "yyyy-MM-dd HH:mm" value from font metrics, and splits the rest evenly across From, To and Subject with a floor of 80 each. A `sectionResized` hook sets `m_userSizedColumns` unless `m_settingWidths` says the resize is my own. After the user drags a column, later resizes leave the widths alone.

The model side needs a formatted date cell, a deleted count, and a count signal for the panel above the list. Those belong in the model rather than here.

Tests should pin down the proxy's row order for each column and direction. Equal keys, such as senders differing only in case or a shared date, must keep file order. Text filtering and the deleted-only view need checks, and a row appended after sorting must land in its sorted, filtered place. Both models should pass `QAbstractItemModelTester`. On the view, tests should check three things: selecting by key or through `ShowMessage` asks for exactly one preview, re-sorting does not ask again, and clearing the selection or filtering the row away empties the panes.